Some source files do not follow the project's formatting style. Several lines run past the column limit. Closing namespace comments have one space before the slashes where the style wants two. Wrapped argument lists are aligned differently from file to file. This shows up in the log-format helpers, the log file naming and header code, and a few tests. The wanted outcome is that these files match the project's formatter output with no change in behaviour, so that later edits do not pull unrelated reformatting into their diffs.

In this file, LongTimeFormatWithoutZone passes a lambda to RewriteFields that drops fields starting with 't'. The call is written with the arguments aligned under the opening parenthesis, and that pushes it wide. The FirstHoldable template signature sits on one long line. The call to it in LogTimeFormat also runs long. The anonymous namespace closes with "} // namespace" with a single space. None of this is wrong in behaviour. It simply does not match what the formatter produces, probably with a limit of about 100 columns and two spaces before trailing comments.

I only rewrap, so the code does the same thing. RewriteFields gets its arguments on a fresh indented line, and the lambda body fits on one line. FirstHoldable's second parameter moves under the first. The format list and the sample times in LogTimeFormat each go on their own continuation line. The namespace comment gets two spaces. I do not hand-tune anything the formatter would undo on its next run. Tokens, the order of the formats and the QTime samples all stay as they are. I also leave FirstHoldable's fallback to the last format alone.

The same pass touches the log naming and header file and the tests. The tests include the string-literal pairs that the formatter splits across lines, where adjacent literals still join into the same bytes. That join is the only edge case to check. The existing tests should pass as they are, and a run of the formatter in check mode over the touched files should report nothing.